The panel window redraws slowly: every paint smoothly rescales the full panel background image to the widget size, even when the size hasn't changed. The display refreshes often, so this wastes CPU and makes updates sluggish. Repaints should be cheap unless the window is resized.

Right now `PanelWidget::paintEvent` calls `p.drawImage(rect(), panel_picture_)`. With `SmoothPixmapTransform` set, that runs a smooth resample of the whole `QImage` on every paint. Paints probably come often, since `Hz9Device::zeige_display` signals `display_changed` whenever the display redraws, so the same expensive scale is repeated at an unchanged size. My plan is to keep a `QPixmap` member holding the picture already scaled to the widget size. I rebuild it only when its size differs from `size()`, using `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` so it looks the same as the old stretched draw. Then I blit it at 0,0. I'm not doing the rescale in `resizeEvent` because checking in the paint path also covers the first paint and any size change without extra hooks. The fallback path stays as it is, and the widget's header needs the new member and the `QPixmap` include.

For edge cases: a zero widget size gives a null pixmap whose size still matches, so it won't rebuild in a loop. The pressed-key overlays keep drawing unchanged on top. If `panel_picture_` is ever reloaded at the same widget size, the cached pixmap would go stale, so I need to check whether it is assigned anywhere other than construction and clear the cache there. In the device, `zeige_display` now captures `full_repaint_pending()` before `redraw()` and calls `take_dirty()` before notifying the host, because the window repaints the whole display image anyway. A test should pin down that repeated paints at one size don't rescale, and that a resize does.